When a node is removed the plain way, its edges remain in the edge index. Graph expansion in retrieval then follows those dangling edges and returns nodes reached through the removed node. The dangling edges also count toward the per-node neighbour limit, which can crowd out real neighbours. Expansion should ignore edges whose far end no longer exists.

Right now, `neighbours` in the hop stage walks the outgoing and incoming edge entries for a node, loads each edge, and pushes its far end. It never checks whether that far end is still in the head commit's node map. A plain `remove_node` leaves the node's edges behind. So from 1 the walk reaches the removed 2 and then goes on to 3. Each dangling entry also counts against `max_neighbors` or the incoming cap, so a real neighbour such as 4 can be cut off. My fix is to ask the view for the far end's cid before taking the edge, and to skip and not count edges whose end is absent. To avoid repeated lookups across hops, I'll cache the presence answers per id for the stage. The alternative is to require callers to use the edge-dropping removal. That doesn't help repositories that already hold dangling edges.

The test should build 1→2→3 and 1→4 and remove 2 plainly. It should then check three things. Three hops from 1 yield only 1 and 4. With one hop and `max_neighbors` of 1, node 4 still appears. An incoming walk from 3 finds nothing beyond 3 itself.